The store tools each parse their own command-line options, so they disagree on what they accept and how they report mistakes, and smemory does not check its arguments at all. Worse, the command tool starts happily on a configuration that has no sensor list, or an empty one, even though the store would then hold nothing. Both tools should reject bad options the same way and refuse such configurations with a message that names the file.

Right now `commandWords` walks argv from index 1 with its own small parser. Leading `--` arguments must be one of `--confile`, `--smemory-id` or `--store-name`. Each takes its value either after `=` or from the next argument. The first non-option word ends option parsing, and everything from there on is a command word. Errors become `BadRequest` with the flag set to true. smemory now needs the same parsing plus two flag options, so I'll move this logic into one shared splitter that both tools call, rather than keep two copies drifting apart. This tool passes the same three value options and no flags. It turns the splitter's `CommandLineError` into `BadRequest{e.text, true}`, so callers see the same error path as before. The "no command" check stays here, since only this tool needs a command, and the `<set>` include is no longer needed.

For the sensors, the `Configuration` constructor shouldn't refuse an empty list, because tests and other users build configurations without one. So each store program makes an explicit `requireSensors` call after building `cfg`. Usage errors should still come before configuration errors. Tests should pin down an unknown option, an option given last without a value, a value given with `=`, and the two sensor-list refusals naming the file.